Some of the source files, this test included, are not laid out the way the project's formatter would produce them. Examples are a wrapped lambda argument, wrapped parameter lists and misaligned trailing comments. Reformat them to match the formatter's output so that later changes show only real edits and do not carry formatting noise.

In the MsXml FalhasDoAssinador test, the assertion on the broken XML passes a one-line lambda to MensagemDe<EZetaDFeException>. It then chains rfind with the expected "Não foi possível carregar XML" prefix onto the next line, aligned under the call. The formatter probably prefers to break inside the lambda body: the call to ssl.Assinar goes on its own line and the closing braces go before the chained rfind. Nothing the test checks changes. The same lambda, the same expected prefix and the comparison against 0u all stay.

This is part of a broader formatting pass. The signing and validation functions, the HTTP configuration, the session opening call and the Acesso enum comments get the same treatment. I'm keeping the edits to whitespace and line breaks only. No test needs to pin anything down beyond what already exists. The existing tests should still compile and pass unchanged.